When an artist's name is a rare English word written in katakana, the romaniser replaces it with any foreign name ENAMDICT spells the same way. An artist called クローバー comes out as the surname "Kroeber" instead of "Clover". Preferring ENAMDICT over a rare EDICT word is still right in two cases: ジョン should stay "Jon" rather than the Korean dish jeon, and ディオン should stay "Dion". Outside those cases, the rare word should stand. Titles and the splitting of person names should behave as they do now.

Today `Loanwords::English` first asks `Word` for the whole katakana and returns it when it is common, or when the katakana is a title. For an artist it then calls `ForeignName`. That returns the first ENAMDICT spelling that sounds like the katakana, whatever kind of name ENAMDICT records. So any ENAMDICT entry beats a rare EDICT word. That is how クローバー becomes Kroeber: ENAMDICT lists it only as a surname. The index keeps no name types, and `DictionaryIndex::ForeignNames` hands back only the list of spellings, so I cannot tell a given name from a surname.

I could just stop consulting ENAMDICT whenever EDICT has the word. That would turn ジョン into "jeon", because EDICT's entry is a rare Korean dish while ENAMDICT has the given name Jon. It would also lose ディオン "Dion", which EDICT itself glosses as a name. So the rule I want has three parts. When EDICT has no word at all, any ENAMDICT name still wins. When EDICT's gloss is itself a name, which I judge by a capital first letter, ENAMDICT still wins. Otherwise only an ENAMDICT given name ("g", "m" or "f") overrides the rare word. I am putting this behind a `given_names_only` flag on `ForeignName`. The title fallback passes false, so titles keep today's behaviour.

This needs the types carried end to end. The builder has to collect each headword's type marks, without duplicates, beside its glosses. The index record becomes the types, a tab, then the names joined by '|'. The lookup returns an entry holding both, with `IsGivenName`. A record without that tab, or with no names, reads as an empty entry, so an index built in the old layout probably has to be rebuilt. `PersonNames` only asks whether any names exist, and its call needs updating to the new entry. The capital-letter check reads `whole->english.front()`, so I should confirm EDICT glosses are never empty there.

For tests, the index test should read back ジョン's types and names and report it as a given name. The loanword tests should pin three cases for an artist: クローバー gives Clover, ジョン gives Jon and ディオン gives Dion. A title should still fall back to an ENAMDICT name of any type.